Every caller of the sightings function that needs the zone a point was read from, or the bar that voided a B1/S1 while it was shown, walks the event log a second time with its own rebuilder and identity map. That is true of the Python bindings and of the tool's per-file sightings. The copies have drifted: one keeps a voided bar only when present, the other always copies it. The sighting should carry both facts itself, computed once from the log, so that callers agree. The history test should check them against the analysis of every prefix.

Right now `Sightings` walks the log, opens a sighting at each kShown, closes it at kGone, and only tracks status for kChanged. The zone and voiding bar are left to callers. Both the bindings and the tool rebuild the records with a `Rebuilder` and match sightings by a running `next` counter, assuming sightings come in shown order. I want to move that into `Sightings`. It can apply every event to a `Rebuilder` before skipping non-point records. Because the events of one change come in record-kind order, the zone list already holds the point's zone when its kShown arrives. The zone is then looked up in `zones` or `majorZones` by level, and left empty when `point.zone` is out of range. `voidedBar` is taken from the shown point and later filled from the first kChanged that sets it, never overwritten once set. Adding these as optional fields on `Sighting` keeps the defaulted `operator==` working. Keying on the open map is sturdier than the `next` counter in the callers.

The callers then shrink to reading `s.zone` and `s.voidedBar`. The tool's `IdentityOf` and its alias probably become unused and can go.

The reference in the history test has to match. It currently keeps only the points of each prefix. I'll keep the whole `Prefix` so the zone comes from `prefix.analysis` at the prefix where the point was first shown. When a point is already open, the test should take its `voidedBar` if none is recorded yet. The existing comparison of reference and log-derived sightings then pins both new fields. On the sample I'll also assert that every sighting has a zone. That guards against the lookup silently yielding nothing, for example if the record order assumption failed.